An offline run that plays recordings through a system cannot build audio-frame messages itself. Today the only way to turn 16-bit samples into a correctly typed and addressed audio-frame message is inside the audio source's own frame step, and that step is tied to the source's internal buffers. Code that drives sources on a shared step grid, or that produces frames from samples it already holds, should be able to make a frame message from any block of samples. The message it gets must be the same one the source sends: "AudioDataFrame" holding the samples as little-endian 16-bit values.

Right now AudioSource::nextFrame reads into samples_, then packs each sample into the member bytes_, which the constructor sizes at twice the buffer size, with bytes::storeAt<std::uint16_t>. It then builds a DataMessage with the given type and target id and puts bytes_ into "AudioDataFrame". The packing and message building use the object's own state, so nothing outside a live AudioSource can produce such a message. The new offline runner, which owns several sources in configuration order, needs exactly this step as a plain operation.

I'll move the packing and message construction into a free function, frameMessage, that takes a span of const int16 samples plus type and target id. It goes in the header with a comment on the encoding. nextFrame becomes a call to it with samples_. The function needs its own byte buffer, so bytes_ goes away and each call allocates a local vector. That costs an allocation per frame, but setData likely copies anyway, and a function with no state is simpler to call. The byte length now follows the span's size and no longer the configured buffer size. A test should check that frameMessage produces the same bytes nextFrame did, in little-endian order, including negative samples, and that an empty span gives empty data.